When an atomic file write fails, the message shows the system's generic error text after "ファイルを書き込めません: ". For the common causes a user can fix themselves, the message should give a plain Japanese reason. Examples are a full disk, no permission, a read-only location, a folder with the same name, and a missing folder.

Right now `fail` builds the `Failure` cause by appending `std::generic_category().message(error)` to the fixed prefix, so the user always gets the library's wording for the errno. That text is probably English and phrased for programmers. The user needs to know what to do about it. I'll map the errnos a person can act on to short Japanese sentences. ENOSPC and EDQUOT both mean there isn't enough space. EACCES and EPERM both mean writing isn't allowed. EROFS means a read-only location. EISDIR means a folder with the same name exists. ENOENT and ENOTDIR both mean the folder is missing. Anything else still falls back to the system message, so no failure ends up with an empty reason.

I'm keeping this as a small helper next to `fail` and leaving every call site alone. The prefix and the file path passed to `Failure` don't change. The test should pin down the exact cause string in two cases: writing over a directory gives "ファイルを書き込めません: 同じ名前のフォルダーがあります。", and writing into a missing folder gives "ファイルを書き込めません: フォルダーがありません。". For the missing folder it should also check that `failure.file()` names the target path.